Playing a narrow view of a high-resolution panorama movie, such as 4K, is slow today. Every fetched frame is converted from its decoded planes into the full picture, even though the view reads only a few rows. Conversion should cost only what the view actually uses.

Today each GetFrame on a FrameFetcher decodes the frame and then converts the whole picture into the buffer that Buffer() exposes. The render loop reads only the panorama rows that the view reaches, so for a narrow view of a 4K movie most of that conversion is wasted. I want fetchers to be able to defer conversion. On request, a fetcher hands back a PanoramaRows object owned by the fetcher. GetFrame then only decodes, and a row holds the current frame only after Need has been called for it. Need can come from any thread, several at once, but never during GetFrame. I am adding a virtual ConvertRowsOnDemand to FrameFetcher that returns null by default. A null result keeps today's convert-everything behaviour. I need a forward declaration of vq::PanoramaRows because that type lives in the engine header.

The contract has edge cases to spell out. A frame that fails to convert has to leave the last good one in place. Pictures that the row loops do not take are still converted whole inside GetFrame. Beyond the interface, several other pieces have to change. Each fetcher implementation needs its own override. AviLoop has to pass the rows to InstallPanorama, and the renderer has to call Need before it reads source rows. Tests should check that every row asked for holds the right frame's pixels.